Copying a touch scroll view loses its scrolling inertia. The copy comes back with the touch default instead of the value set on the source, even though bounce-back, destination, kinetic flags and easing carry over. A copy should keep all of the source's touch settings and get an empty container of its own. It should also have no active object, since the source's children are not shared.

CGUITouchScrollView's copy goes through CopySettings. That function copies m_vBounceBackFactor, m_vDestination, m_eDestinationDirection and the other touch fields, but not m_vScrollingInertia. Construction sets the touch default for inertia over whatever the copied scroll view base brought along, so the source's value is lost. I'll copy m_vScrollingInertia in CopySettings next to the other fields, with a short comment saying why it has to be done again here. Doing it there means construction can keep its default for a fresh view.

I'll add a test in the touch-scroll tests that pins the whole copy contract. Build a horizontal view at 40, set inertia 5, turn off vertical-only kinetic scrolling, set bounce-back 0.5 and easing EASE_IN_SINE for 300, and scroll to the second item. The copy should have a different container with zero children. Inertia, direction, position, the horizontal kinetic flag, bounce-back and easing should all match. The active object should be null because the items are not copied, and the XML tag should be unchanged. Inertia is the check that fails before the fix.

Along the same lines, the page container's operator= rebinds its current page by index. That can only give a page once the copy has more children than the index, so it should hold null until then. Its test should check that the index is kept, the element is null, and the second added child becomes the current element.